At startup the main window builds and initializes every page of every group, even groups the user never opens. That costs time and does work nobody asked for. I want a group's pages built only when they are first needed: when the group is first shown, or when code looks a page up by its class. A page built late must still be listed in the usual order, next to its group. It must still be initialized and then get its saved values. A group that is never opened must keep its stored values in the store unchanged.

Right now TPages is a plain ordered vector. InsertItem always appends, and the const PageByClass template walks the list looking for the first dynamic_cast match, so it only finds pages that already exist. To defer building a group, the list has to know ahead of time that a page of some class will exist and where it will sit. Otherwise a class lookup would quietly return nullptr for a page that simply has not been made yet.

My plan is to let a group announce its pages. Each announcement names an anchor page (the group page that holds them), the page's QMetaObject, and a maker callback, and one maker builds the whole group. PageByClass then walks the list, and at each listed page it checks whether any announcement anchored there matches T or a subclass. If one does, it runs the maker, drops those announcements, and searches again from the start. This keeps lookups in list order, and it means PageByClass can no longer be const.

For the new pages to land right after their anchor, SetOwner and InsertItem take an optional After. If After is absent or not in the list, they fall back to appending. When a page leaves the list, RemoveItem has to drop the announcements anchored to it so that a stale maker never runs. The edge cases that matter:
- a maker must run only once, even if it failed to produce the announced class;
- a class that was never announced must not trigger anything;
- the Initialize comment needs updating, because it can no longer promise that all pages exist by then.

The unit test should pin several things down:
- a lookup for an unrelated class, or for one already listed earlier, makes nothing;
- a lookup for the base class makes the group;
- that lookup returns the new page ahead of a later listed one, and the page sits at index 1, right after its anchor;
- the anchor then has no pending announcements left, and a second lookup does not call the maker again;
- destroying the anchor discards its pending announcements.